Every file operation maps its path through FullWindowsPath, even when the path is already a clean absolute drive path like "C:\a\b". That costs a full split-and-join each time. Paths already in normal form should be returned cheaply with identical results, the drive letter still uppercased.

Today FullWindowsPath copies the input, turns forward slashes into backslashes, then splits and rejoins the components. That handles ".", "..", empty parts from doubled separators and trailing dots and spaces. Most paths the program builds are already in that form, so the work is usually wasted. I plan a single scan that recognises the normal form and returns a copy with only the drive letter uppercased. Anything it is unsure about falls through to the existing code, so results cannot change. The scan needs a drive letter, a colon and a backslash. It rejects any forward slash. It accepts an empty component only at the very end, which covers "C:\" and a trailing separator. It rejects any component ending in a dot or space, which also catches "." and "..".

A conservative recogniser seems better to me than partly rewriting the normaliser. Tests should pin down the accepted cases: a lowercase drive with a trailing separator, the bare "C:\", and names containing spaces and dots in the middle. They should also pin down that ".", "..", a trailing "b.\", a mixed slash and a doubled separator still come out normalised.